The command-line tool's test files each carry their own copy of the same fixture code: make a temporary scratch folder, remove it afterwards, build paths in it, write and read binary files, and run the tool there. The compress and Kosinski tests duplicate this almost line for line. That setup should live in the shared test helper header once, so new command tests can reuse it and fixes land in one place.

Today CompressCommands and KosinskiCommand each derive from ::testing::Test. Each has a SetUp that makes a folder under temp_directory_path() named with a random_device number, and a TearDown that calls remove_all with an error_code so cleanup never throws. Each also keeps its own Path and Write helpers and its own dir_ member. CompressCommands additionally has Read and a Run wrapper around zorptest::RunZorptool. The only real difference between the copies is the folder prefix. I'll put one ScratchFolderTest into the zorptest namespace of the shared header. It covers all of those pieces, uses a common "zorptool_test_" prefix, and has dir_ protected so subclasses can still reach it. The shared header then needs <filesystem>, <random>, <iterator> and <cstdint>.

CompressCommands adds nothing of its own, so it becomes a plain alias of the new class and its local <fstream>, <iterator> and <random> includes go away. KosinskiCommand keeps its extras (ReadPath, Err, err_) and simply inherits the rest. Inheriting is better than making the scratch folder a member helper object, because the test bodies already call Path, Write and Run as unqualified members and can stay as they are. Losing the per-suite prefix is harmless, since the random suffix is what keeps folders apart. No new test is needed. The existing suites passing unchanged shows the move kept their behaviour, and I should still check that nothing else in the Kosinski file relied on the removed includes.